The Actualizari menu has entries for receipts, expenses, deposits and withdrawals, but it has no way to reach documents. Users want a "Documente" item on Ctrl+F. Inside a document window it should ask for a document number and jump to the last document entered with that number. Anywhere else it should open the documents list. That way a document can be found without scrolling through it by hand.

Today MenuCommands::standard maps each Actualizari command to a window. Venituri, Cheltuieli, Depuneri and Ridicari open through shell::OpenSingleWindow. There is no Documente command, no menu item for it, and no shortcut. The document window class TDocumentFrm is gaining goToNumber, which prompts for a number and moves to the matching document. The menu command has to decide which behaviour applies. A menu shortcut fires from the main frame, so the lambda only receives TMainFrm. I check QApplication::activeWindow with qobject_cast to entry::TDocumentFrm. If it casts, I call goToNumber. Otherwise I open the single entry::TDocumenteFrm list. I prefer this to a separate shortcut on each document window, because Ctrl+F would then be claimed twice. It also keeps the dispatch in the one place where commands are wired.

Beyond this file, the Command enum needs a Documente entry. buildMenu needs a "Documente1" item with Ctrl+F, placed after Ridicari and before the separator. The menu test has to pin down that caption, its shortcut and its position, and that "Documente1" runs Command::Documente. The QApplication include is needed for activeWindow. One case still needs a look: a modal dialog over a document window would count as the active window, so the command would open the list instead.